The protection tests carry their own scratch-folder class and whole-file read/write helpers, which duplicate what the shared tests/support code already provides. The protection tests should use the shared helpers so that there is one implementation to maintain and the two copies cannot drift apart.

Today the protection tests' file header declares a private ScratchFolder (with Path() and File(name)), plus ReadFileBytes, FileExists and WriteFileBytes. In this security XML test, the fixture holds a ScratchFolder, LoadText writes the XML with WriteFileBytes, and the writer test reads the saved file back with ReadFileBytes before comparing it to the expected security_lists.xml. Keeping thin aliases over the shared helpers would leave two names for the same thing, so I would rather make that header include TempDir.h and TestFiles.h directly. It keeps only ExpectedFile and the comparison helpers that belong to this suite. Every caller then switches to TempDir, ReadWholeFile and WriteWholeFile.

I need to check that TempDir::File joins names the same way ScratchFolder::File did. I also need to check how ReadWholeFile behaves on an unreadable file, because the old helper returned an empty string. FileExists is still called by the line-saving and file-generation tests, so the shared headers probably supply it, but that needs a look. The dialog tests are moving to the shared dialog expectations at the same time: FileChoice values for the file dialogs and ExpectMessage(...).Caption("Message"). No new test is needed. The existing tests, with unchanged expected files, should pin down that the bytes written and read are identical.